The odmap fuzz harness throws away a whole input whenever one entry has a name a zip cannot hold, such as a leading "/" or a zero byte. The archive write then fails and nothing is read. Only those entries should be dropped, so the rest of the archive still gets exercised.

Today the harness builds every entry from the fuzz data and pushes each one into the archive. It counts on writeZipArchive to refuse names with a leading "/" or an embedded zero byte, and the comment before the write says so. When the write fails the harness returns 0 before fuzz::exerciseOdmapInput runs. A single bad name among many good entries therefore wastes the whole input, and the fuzzer gets little coverage from mixed inputs.

I want to filter these names at the point where each entry is built, just before push_back, with a `continue`. I prefer that to rewriting the names, for example by stripping the slash. Rewriting would quietly change what the input means and could collide with other names. The raw archive harness already feeds such names to the reader. The order of the checks does not matter for directories. is_dir is worked out first, so a bare "/" is marked as a directory and then skipped. The zero-byte check uses find on the std::string, which holds the embedded NUL. Empty names still pass the filter and go into the archive. Other write failures still end the run early, so the stale comment before the write goes. A test should pin down that an input mixing one such name with valid entries still reaches exerciseOdmapInput.